Two things in the command driver confuse whoever drives the app by text. First, `scan FILE` with a picture much larger than the scan area quietly shows the camera only the picture's middle, so the scan fails with no hint why. The command should say the picture is too large and how far it can be reduced. Second, on the player, the comment overlay's drifting labels appear and vanish every couple of seconds. This shifts the outline's item numbers, so a number read a moment ago can name a different control. Numbers for the page's fixed controls should stay put.

Today `scanPicture` takes the `Say` callback but ignores it. It loads the picture, builds a camera frame with `HeldPicture::cameraFrame`, and finishes. Inside `cameraFrame` the fit scale is clamped to at least `1 / kMaxReduction`. A picture that would need more reduction than that is drawn larger than the scan area and centred, so only its middle reaches the camera. Nothing tells the user. I want a warning said before the frame source is set. The scan should still go ahead, because the user may only care about the middle. The warning also has to agree exactly with the clamp. So I am adding `HeldPicture::tooLarge`, and it shares the scan-area mapping and fit computation with `cameraFrame` through `frameArea` and `fitScale` rather than repeating the arithmetic. An empty picture is never too large. The message builds its limit from `kMaxReduction` cast to int, so it follows the constant if that changes.

The outline problem is about ordering. `ScreenOutline::capture` numbers items in the order `forEachVisibleView` visits them. The comment overlay's islands (`CommentIsland`) drift up and go every 2 s, and they can sit early in reading order. Each one that arrives or leaves renumbers everything after it. I could hide those islands from the outline entirely, but then nobody reading the screen as text could read the comments. So the outline defers views that match a registered floating kind and numbers them after the fixed views. The command driver only needs to register a predicate that recognises a `CommentIsland` through `ScreenOutline::addFloatingKind`. I do it once through a function-local static, the same way the player describer is registered, so repeated calls to `registerAppOpeners` don't pile up duplicate predicates.

The `downloaded` command registration also gets an explicit `false` as a further argument. I still need to check what that field of `Command` means and that `false` is right for a command that waits on a download, and compare it with the `scan` registration beside it.

On tests, the outline test should pin down that a text field keeps its number while drifting views are inserted behind the page, and that their labels get higher numbers. For scanning, a test should pin down that an oversized picture produces the warning and still installs a frame. It should also check that a picture just inside the limit produces no warning, which ties the boundary of `tooLarge` to the clamp in `cameraFrame`.